The comment above wait_step is hard to follow. It does not say plainly when the heap's free memory is given back, and its last clause about ended threads reads as a fragment. A maintainer should be able to see both rules at a glance.

wait_step waits one step, _READ_WAIT_SECONDS, for a read and returns nullopt when none comes. It takes the quiet time from heap_quiet() and works out a step_end. Its comment should cover two things. First, the release of idle heap memory is made at the moment it falls due, not at the end of the step. Second, a step that ends without a read looks again for threads that have ended. Today the comment puts both in one run-on sentence, and "after each step a look for the ended threads of the last items' calls" hangs without a verb. It also never says what "falls due" means.

I want to reword only the comment and leave the logic of the function untouched. The new text should say that the release falls due at the quiet time after the last item. It should keep the reason the timing matters: a platform may end every idle poll before a step ends, and if the release waited for the step's end it would never happen. The look for ended threads should get its own sentence, with the reason behind it: the thread of a last item's call may have ended since the step began. Since this is wording alone, no test should change.